The virtual link clock always looks at descriptors through poll() itself, so a test cannot make that look fail with EINTR, as libFuzzer's time-out alarm can. Tests need to pin down the clock's handling of such an interrupted look, while every existing caller keeps today's behaviour.

Today VirtualLinkClock calls ::poll in three places. Wait makes a zero-timeout check of the caller's descriptors, and later makes a blocking poll on the parked set, which also holds m_moved's descriptor. A free AnyReady in an anonymous namespace clears revents and retries while poll fails with EINTR. None of these can be steered from a test, so the retry has no test. I will add a Look function pointer with poll's exact signature and store it as m_look, with &::poll as the default so existing constructions are unchanged. A plain pointer is enough and keeps the type trivial, so I see no need for std::function or a virtual seam. AnyReady has to become a const private member so it can reach m_look, and both looks in Wait go through m_look too.

I will also reword the EINTR comment to give the real risk. A signal during the look can hide a ready descriptor, and taking the worker for settled would then move the time past what it is about to do. Wait's first check returns any nonzero result, including -1, and does not retry on EINTR, which probably deserves a separate look. A test should inject a look that fails with EINTR once and then reports a descriptor ready. It should check that the clock does not treat the worker as settled, which probably means going through Settled.